Acquisition sweeps can start the receiver only before a transmission or somewhere in its preamble. Nothing measures a receiver that tunes in partway through the data. That case is common on air, and it is the one that blocklock alone has to handle. I want a late-entry choice that starts listening at a random point in the data. A trial should count as right when the receiver finds the start of any later whole block with the right mode. The same entry should also work for the hf receiver's decoded-bits sweep, with both sweeps building their trials the same way.

Today `LateEntry` has only `none` and `preamble`. The blocklock overload of `classify` calls `placed` against a single arrival, `truth.firstData`, so it is right only when blocklock's first block is the first data block. That is the correct reading after a preamble. It is wrong once the receiver enters inside the data, because the first data block is already gone and the block blocklock can find is a later one. The helpers a trial needs sit inside the implementation file's anonymous namespace: `ModeSets`, the channel setup, and the truth computation. The late-decode sweep cannot reuse them from there.

The truth needs to describe a train of blocks, not one start. I am adding `block`, the samples in an interleaver block, and `blocks`, the count of whole blocks. A block start may then be any `firstData + k*block` for k from 0 to `blocks - 1`. `classify` loops over k and returns the first result that is not `missed`. It can report k through an optional pointer that defaults to null, so existing callers compile unchanged. I could instead have the caller work out the nearest block and pass a shifted truth. I don't, because the tolerance logic in `placed` would then be repeated at every call site. An answer inside a block, or exactly where the data ends, stays `missed`, since the data's end is not one of the counted starts. A right block start with the wrong mode stays `wrongMode`.

The entry point needs care. The blocks at the end of a transmission hold the encoder's flush zeros. Those read as one value, not as a mode's frames, so entering there leaves blocklock nothing to recognise. `entry_sample` therefore draws u over the whole blocks except the last `1 + flush_blocks(mode)`, counted from the end of the preamble. It needs `nFrame` of at least `late_data_blocks()`. At u near 1 I clamp to n − 1 so the sample never reaches the excluded stretch. The preamble case keeps its u-of-the-way reading, and `none` gives 0. The block length comes from `block_symbols`, which rounds `interl * kSymbolRate`.

Blocklock must not read the flush blocks, or it could lock onto something past the information. `next_block` picks the first block whose first symbol peaks at sample 1 or later on the first path, falling back to the last block when none does. `heard_length` then stops at the end of that block on the last path, plus one 48-symbol frame so the closing frames can be read and decoded. It is capped at the output length.

To share the work I am moving `ModeSets` into the header and adding a few shared pieces. `trial_draws` produces the four seeded uniform draws and restores the host stream. `TrialPath` caches the road channel for each condition and refreshes Es/N0 and the seed per job. `entry_truth` turns a start sample into the truth. The config comment, `late_name`, and probably the journal and the engine's trial builder still need a look so they accept `data` and refuse combinations that make no sense.

Tests should pin down several things. With a truth of 3 blocks of 1440 × 4 samples and a second path 8 samples behind the first, the next block, its start on the second path, and the last block are all right and name k = 1, 1 and 2. Mid-block and where-the-data-ends answers are missed. A right block start in another mode is wrongMode, naming its k. For `entry_sample`, I want u = 0, 0.5 and nearly 1 at nFrame 3 and 5 for the 2400 rate. I also want a 150 rate case, whose flush reaches the last two blocks, so the excluded tail is checked.